Giving a named pipe, a device such as /dev/zero, or a folder as a media input to probing, playback or conversion can hang the program, because a pipe with no writer blocks and a device never ends. Such inputs should be refused at once with a clear reason, for example "Is a named pipe".

Today, when UnicodeOpenInput gets a protocol name, it opens the target through the engine's own I/O context. Anything else goes to FFmpeg. Nothing checks what kind of file system object the name points to. Opening a FIFO with no writer blocks the caller, and a character device feeds the demuxer forever. I want a check that callers run before they allocate a format context: InputRefusal(AUrl) maps the URL back to a path with FFmpegToName. Only if that path exists as a file or a directory does it return WhyNotRegularFile's reason. Any other URL, such as other protocols or names that are no file, returns "" and stays FFmpeg's business. I keep this separate from UnicodeOpenInput so each caller can report the reason its own way.

Other parts have to change too. The probe, the player and the converter each call the check and report the refusal as "name: reason". FileUtils needs WhyNotRegularFile, in a name form and a handle form. Tests should pin down the reasons for a file, a link, a missing path, an empty name, a folder, a FIFO, /dev/zero, and a bad handle.